The simulator behind tmx27k-sim only ever presents one TMX27K module on its pseudo-terminal. Real installations put several modules on one line, and the new production tooling assumes that: commissioning hands consecutive station addresses to modules one after the other, and monitoring can chart several stations at once. None of that can be tried against the simulator today. I want the simulator to put a chosen number of modules on the same line, each answering only for itself, with the existing module settings, preset writes and fault commands applied to every one of them.

Today `Simulator` owns a single `ModuleModel` (`model_`), its `FaultInjector`-like `faults_` and a `console_` wrapped around both. `seedOf` is called twice in the initialiser list, once for the model and once, XORed with 0x5EED, for the faults. The constructor applies `options_.writes`, power-cycles so those writes become the start state, and runs the fault commands. In `endFrame` the model handles the frame, and the simulator itself builds the `ReplyTiming`. The turnaround is `turnaroundMs`, or 2 ms when paced and 0 otherwise, and the byte time comes from the comm settings captured before `handle`. The simulator then shapes the reply through the faults and enqueues the chunks. Everything assumes exactly one responder.

With several modules on one line, deciding who answers stops being a simulator concern. The addressed station replies, a broadcast gets no reply, and each module's own faults shape its own reply. The reply still goes out at the settings the request arrived with, because a restart changes them afterwards. I want one object, a `Bus`, that owns the modules and their faults and hands back what was heard: a note, the fault names, and ready-timed chunks. I could keep the shaping in `endFrame` and loop over modules there. But then `endFrame` would need each module's "before" settings and its faults, which duplicates the arbitration. So `Bus::Options` carries `paced` and `turnaroundMs` as well as the module options, the station count and one resolved seed. The seed is resolved once in `busOptions`, which also removes the double call to `random_device`. How the bus derives a distinct seed per module still needs a look, so that identifiers differ but stay reproducible.

The per-module start-up moves into a loop over `bus_.size()`. For each module it applies the writes, power-cycles, sets `ignoreWrites` and runs every fault command against `bus_.faults(i)`. Flood handling moves to `bus_.floodPending()` and `bus_.takeFlood()`. Console lines go to `bus_.command`, which will need a way to aim at one station. The start-up log prints a line per module through `bus_.describe(i)`, plus its temperature and sensor-error state. It prints the fault summary once, from module 0.

Several things lean on module 0 as the voice of the line. The pseudo-terminal opens at `bus_.module(0).activeComm()`. `pacedByteTime` and the baud fallback in `readLine` read it too. That holds while all modules start from the same options, but a restart that changes one station's baud makes the line's idea of its speed diverge. I accept that for now. Printing only module 0's faults is fine because every module receives the same commands. It would only mislead after a console command aimed at a single station.

I need to check that the bus's reply timing reproduces the old rule exactly: turnaround defaulting to 2 ms when paced, and the byte time taken from the pre-request baud. I also need to check that the "ignored: line settings cannot be read" path and the overflow note stay as they are, since they still live in `endFrame`.

Tests should pin down the following. With two or more stations, only the addressed module answers and a broadcast draws nothing. `--set` values and fault commands reach every module. A fixed seed gives the same identifiers run to run, and different ones across modules. A single-station run behaves and times its replies as before, including floods and paced output after a restart.